Reading a long settings text is slow and memory-hungry today. The whole text goes through the TOML parser at once, and every setting is kept as a set of QStrings. A text with hundreds of thousands of keys therefore costs far more time and memory than it needs to. Reading should take a large text in smaller parts and keep the settings compactly. The result has to stay exactly the same as reading the text whole: every setting, line number and error message. That includes values that span lines, keys that come back later, and byte order marks.

Right now Read rejects a zero byte and then hands the entire text to toml::parse in one go. It sorts the table's entries by source position and turns each string or integer into a Settings::Setting that holds QString path and value. Any other kind of value is refused with "Cannot set …". A parse error comes back as "Line %1, column %2: this is not TOML: …". For a huge text, the single table and the vector of QString pairs are where the time and memory go.

My plan is to read a piece of about pieceBytes at a time, defaulting to 64 KiB, with 0 meaning read it whole. Each piece is parsed on its own and the pieces are joined with their line numbers shifted. Settings go into a new Settings::List that stores UTF-8 bytes in a single buffer, so Apply and the fuzzer need to take that type. The alternative the code itself suggests is to keep the single parse and shrink only the output. That fixes memory but not the parse cost, and a plain split at line boundaries gets meaning wrong, so the split has to be treated with care.

The edge cases are where splitting can differ from a whole parse. A multi-line string can contain text that looks like `b = "2"`, and splitting inside it would invent a setting. An array can span lines and must still be reported at line 2 as an array. A key that is defined again in a later piece has to fail exactly as the whole parse fails, at "Line 4, column 5 … cannot redefine existing string 'a'". A byte order mark at the start is allowed, but one inside the text must still be refused at line 2, column 1. Each of these cases probably means falling back to, or checking against, a whole-text parse when a piece looks suspect.

The tests should run each existing row with pieceBytes of 0, 8 and 64*1024 and require identical errors and settings every time. They need new rows for each edge case above, plus one row with 300 quoted keys and a final bare key, so that the line offsets are checked across many pieces. The fuzzer should compare a 16-byte piece read against the whole read: the same refusal text, or the same paths, values and lines.